The per-session log line cannot be tied back to an applicant or to where they connected from. When someone quotes the reference shown on the closing screen, staff have to work it out from the file path, and a session that ended without storing anything says nothing about which ssh client it was. Each line should also name the ssh client's address, quoted like the handle because it comes from outside the program. A line for a stored application should end with the reference the applicant was shown. That makes the log usable for support and tracing.

Today a session's log line carries the time, the program name and pid, then node, handle, end and file. The setting behind it is `SessionLogSetting`, built from a descriptor, a handle, a node and a flag. `LogSessionEnd` writes one line per session through `SessionLogLine`. When nothing is stored the line says `file=-`; otherwise it quotes the inbox path, such as `20261213T061502Z-0001/ab-kvr.app`. Outside values like the handle go through a quoting step that escapes quotes, backslashes, control bytes and newlines as `\xNN`, so they cannot end the line or forge a field.

Two things are missing. The first is where the session came from. For an ssh session the client address is known when the session starts, probably from the environment the ssh server sets, and it belongs in the setting next to the handle and node. So the setting gains a fifth string member, and every aggregate initialiser has to supply it. In the tests I pass an empty string wherever the client does not matter.

The address is as much an outside value as the handle, and I cannot trust that it is only an address. So it goes through the same quoting and appears as `from="..."` just before `end=`. An empty address means no ssh client, and then the field is left out entirely, the same way an empty node or handle is. The test for this gives an IPv6 address followed by a newline and a fake ` end=completed`. It expects `from="2001:db8::7\x0A end=completed" end=aborted file=-`, with no node or handle fields, since those are empty.

The second thing is the reference. The closing page tells the applicant their reference, and that reference is the inbox folder name: the part of the stored path before the slash. I could make a new field in `StoredApplication` for it. But the path already holds it, and taking it from the path keeps the log and the screen from drifting apart. So when something is stored, the line ends with ` ref=` and the folder, after the file. I leave it unquoted because the program makes that name itself from a timestamp and counter, and a bare token is easier to grep. When `file=-`, no ref is written at all. Nothing stored means no reference exists, and I should not print an empty one.

Edge cases: a path with no slash should probably give no ref rather than the whole name. An address that is only control bytes still gets quoted, not dropped. Lines also must not interleave when several sessions write at once. The concurrent test keeps building long lines to catch split writes, and it only needs the extra empty member.

The tests should pin the exact shape. The full line for a completed session ends `file="20261213T061502Z-0001/ab-kvr.app" ref=20261213T061502Z-0001` and a newline. The ssh-address quoting case needs its own test. The existing hostile-handle test keeps its expectation. The file-backed test checks the stored line's ending with the ref. Elsewhere, the ssh end-to-end test now reads the reference off the second closing page and expects ` from="127.0.0.1" end=completed file=".../xx-kvr.app" ref=<folder>` in the log. It also checks that the two applicants got different references, which ties the log to what the applicant was actually shown.